The list's line height is worked out from a private record of which font each control was given, kept alongside the appearance, rather than from the font the list actually has. That record duplicates state the controls already hold, can drift from it, and finding the list's entry relies on an unbounded search of the control table. A font-height helper is also exposed in the header although nothing outside this file needs it. The list's lines should always be as tall as the list's real font, and the appearance should carry only what it must.

Today ApplyFonts picks a font for each control, shrinking it until the text fits, and stores it both in the control via WM_SETFONT and in look.control_fonts. LineHeight then walks window::kControls until it meets the entry named kResultList, with no bound on the walk, takes the stored font at that index, selects it into a screen DC and reads its text metrics. So the height depends on the stored copy and on the list being in the table, and Appearance carries an array of kControlCount fonts whose only use is this lookup.

I would rather ask the list itself. LineHeight takes the list's HWND, gets its font with WM_GETFONT, and measures that, so the line height follows whatever font the list really has. ApplyLayout already receives the list handle, so it passes that in, and control_fonts leaves both ApplyFonts and Appearance. The fonts stay owned by look.fonts, so nothing about their lifetime changes. The header comment on ApplyLayout should say the lines take the height of the font ApplyFonts gave the list, because that order matters: ApplyFonts must run before ApplyLayout. Any other user of control_fonts still needs a look before the member goes. While I am here, FontHeight moves up beside MakeFont, out of the header, with its comment about rounding down kept, since it is only used in this file.

One edge: if the list has no font set, WM_GETFONT returns null, and selecting null does nothing, so the metrics come from the DC's default font. That is a quiet fallback rather than a crash, but it is another reason ApplyFonts must come first. A test should pin down that the list's item height matches the height of the font the list reports, at more than one dpi, and that clicking at a line's computed point still selects that line, as the copy checks do.